When the previous/next buttons, the end-of-track move or the start-up auto-play song fails to open a file, the main window shows the error but keeps displaying the old track. The play button stays enabled and the end-of-track counter can keep running. Yet the failed open has already closed that track. Pressing play then shows "playing" over silence with a frozen 00:00, and the end-of-track decision can fire again. Every failed open except a silent random redraw should leave the window in the plain no-track state, with play refused.

Today the failure handling chooses among several options. MessageAndReset shows the failed-open message and then resets. CacheMessageAndReset does the same with the cache wording. Message only calls ShowFailedOpenMessage. Nothing leaves the outcome to the caller. fromNeighbour and fromAutoPlay use Message, so the title, Text1, Label3 and Command1 still describe a track the decoder no longer holds. The idea behind Message was to keep showing the playing track, but a failed open has already closed it, so that display is false. I drop the Message option entirely and switch both callers to MessageAndReset. Only the random draws keep Nothing, because they draw again or report the failure themselves.

The reset itself is incomplete. The local showNoTrack leaves total time (Label3) and type (Label8) alone; only Form1_mClose_Click sets those. It also never stops Timer5 or clears Label16, the end counter. If a short last track fails to hand over, that counter can run the end-of-track decision again. I make this one shared function, ShowNoTrack(App&), and declare it so other code can use it. It covers everything the local showNoTrack did, plus Label3 "00:00", Label8 "Nothing", Timer5 stopped and Label16 "0". Label3 "00:00" becomes the marker for "no track". Close and ResetAfterFailedOpen both call it. The header describes it as also serving a refused play, so the play handler probably needs to call it when play is refused. That still needs a look.

The Replay branch of startPlaying currently calls vbmp3.play() unconditionally and clears Picture5. I route it through startDecoder and clear Picture5 only if starting succeeds. Replay then shares the same start path and failure handling as a normal play instead of bypassing it.

Tests should cover each caller that gives up: the message appears, and the no-track state follows, with Label3 and Label8 reset and Timer5 stopped. The open-dialog failure test can no longer expect the previous Label3 and Label8 values. Only fields outside the reset, such as Label9, keep the old track's value. For end-of-track failures in next, previous and random modes, the test should check that play is refused and Label3 stays 00:00. Running on for a while should produce exactly one message.